Tar archives inside LZ4, Brotli or Snappy are read in a basic mode that understands plain headers only. That mode mishandles any archive whose members use GNU long names or PAX extended headers. Such archives are common from modern tar writers, for example for paths longer than 100 bytes or large sizes. The extension headers come through as ordinary members, and the real member gets the wrong name or size. The basic mode should honour 'L', 'x' and 'g' headers with the same rules and bounds as the gzip path. It should also refuse a link's own extension records ('K' or a PAX linkpath) the way it refuses links.

Today read_tar_header hands off to read_basic_header whenever no TarLimits are given. That function reads one block and takes the octal size. It joins the name with the prefix field regardless of magic and returns the entry with its stored type. It never looks at TarHeaderState. So a GNU 'L' block or a PAX 'x'/'g' block comes back as a member with type 'L', 'x' or 'g'. Its data is then treated as file content or refused by the member loop, and the member it describes keeps its truncated 100-byte name or its header size instead of the PAX size. The full mode handles all of this inside its own loop, with the extension bounds, parse_long_name and parse_pax_records.

I want both modes to go through one code path for extension headers rather than copying the full mode's block into the basic one. I'll pull the bounding, reading and parsing into a shared read_extension that takes a mode. The full mode keeps its header_count and max_bytes checks in front of it, because those depend on limits. The extension_total bookkeeping against kTarMaxExtensionData and kTarMaxExtensionTotal moves into the shared helper, so the basic mode gets the same caps. I'll split the per-record logic of parse_pax_records into apply_pax_record so the mode can be passed down cleanly. The basic mode rejects "linkpath" as an unsupported member. In the full mode "linkpath" still falls through to tar_extension_damaged, as it does today.

Naming also needs sharing. member_header_name currently takes a Magic and only applies the prefix for POSIX. The basic mode always applies it. So I'll change it to take a with_prefix bool: the full mode passes magic == kPosix and the basic mode passes true. The agreement check between pax_path and long_name moves into a small extension_name helper. The member size in basic mode becomes state.pax_size if set, else the octal size, and I call state.reset_member() before returning. Times stay out of the basic mode, so mtime records are validated but unused there.

Edge cases I care about. A zero end block after a pending 'x' header or a long name must fail as damaged rather than end quietly. A 'K' long link must be refused immediately with the unsupported-member failure, since the link it belongs to would be refused anyway. That failure must carry the same code the member loop uses without limits, ERR_UNSUPPORTED_FORMAT. The basic loop must poll the cancellation flag at the top of every header, like the full mode.

Because the failure now comes from the reader too, unsupported_member moves out of the extraction file. It becomes tar_member_unsupported(bool with_limits) in the reader, is declared in the header, and for_each_member calls it. The header comment about the basic mode not touching state, and the note on flag polling, both need updating.

Tests should cover the following in the basic mode. A 4096-byte long name reads fine and 4097 bytes hits the extension limit. PAX path and size override the header, and the size skips the right amount of data. A path that disagrees with the long name is damaged. A global header is accepted. Unknown keys are damaged. A trailing 'x' before the end block is damaged. A PAX "../x" path is unsafe. 'K' and linkpath give the link-refused message. The 8 MiB extension total also trips without limits.